The test helper that starts a loopback HTTP server can only run a Python script with no arguments. New tests for the HTTP client, such as POST requests and failures after the request has gone out, need one server script that acts differently per test. The helper should pass test-chosen arguments to the script, and existing callers should keep working unchanged.

Today LoopbackHttpServer forks, points the child's stdout at a pipe and calls execlp with "python3" and the script path, ending with a null pointer. The argument list is fixed when the code is compiled, so a test cannot tell the script which behaviour to use. The HTTP client now gains Post and reports whether the request had left before a failure. Covering those cases probably calls for servers that echo a body or drop the connection on purpose, and each needs a way to pick its mode.

I will add an optional vector of strings to the constructor that defaults to empty, so current callers compile as they are. I will build the argv array before the fork and call execvp instead. The c_str pointers stay valid in the child because the strings outlive the exec. The array must end with nullptr. Tests should check that the arguments reach the script in order and that a server started without arguments behaves as before.